If a node dies partway through writing its record to the file of callers who have posted an intro message (kPosted), a torn fragment stays at the end. The next caller's record lands after that fragment, so it and every later record read back misaligned. The next record should follow the last whole record so that every record reads back whole.

As far as I can tell, IntroMessage records the caller by appending to the end of kPosted, whatever length the file has. A torn tail then shifts every later record off the record boundary. Rewriting the whole file would fix the alignment, but it risks losing records that other nodes append at the same time. So I want to keep appending, but first look at the file's end: round its length down to a whole number of records, drop the fragment, and write the caller's record there. An appending handle has to be able to read and seek for that. The file-append test's new expectation, that an appender can seek to 0 and read 's' from "start", points that way, but the platform file handle still needs a look.

Edge cases are a file that holds only whole records, where nothing is dropped, and a file that holds only a fragment. The new test writes one whole CrcBytes("someone else") record plus two bytes of a torn one. The caller answers "y" to "Are you ready to proceed?". The test expects Run to return nullopt and the file to hold exactly the whole record followed by CrcBytes("John Smith").